Three test files each keep their own copy of the code that writes the 2 × 2 test tiles and gives each tile kind its colour. The copies have already drifted: only some add a white top-right pixel, and one inlines the loop itself. The tests should share one definition of what a test tile looks like, so a change to the tiles happens in one place and means the same for every test.

This image-loading test file has its own anonymous-namespace tile_colour and write_test_tiles. They fill each 2 × 2 tile with one solid colour. The canvas tests have a nearly identical pair that also paints the top-right pixel white to show nearest-neighbour scaling. The command-line tests have a colour function and an inlined loop that creates the images folder and skips GRASS. I want one shared pair in test_support: test_tile_colour(cell) and write_test_tiles(folder, left_out = -1). The shared writer creates the folder, skips kinds without an image and the left-out kind, and always adds the white top-right pixel. One optional skipped kind covers the command-line case, and the default covers everyone else. That is simpler than keeping separate variants per file. test_support then needs cell_types.h and QImage, and its header needs QColor.

The one real risk in this file is the white pixel, which its tiles never had. The checks here read pixel (1, 1) in read_all_keeps_the_order_of_its_paths and pixel (0, 0) in warnings_keep_the_table_order. Neither is (1, 0), so both still see the kind's own colour and only the name changes to test_tile_colour. Calls to write_test_tiles with just a folder keep working through the default argument. The existing assertions already pin down that each entry holds its own kind's tile, so no new test is needed.